A data file that is cut short or grown at its end still passes SQLite's page checks, so damage goes unnoticed at start. The start should compare the file's size against what its header announces and report the file as damaged when they disagree.

In this file, comienzoDeBase reads SQLite's 100-byte header by hand. It checks the magic string, takes the page size at offset 16 (with 1 meaning 65536), and takes the page count at offset 28. It trusts that count only when the change counter at offset 24 matches the copy at offset 92, and it then lowers the copy limit to pagina × paginas. The database code needs exactly the same parsing so it can add a size check when a file is opened. Copying the logic a second time would let the two readings drift apart. So I move the parsing into a shared leerEncabezadoBase, which returns a page size and an optional page count, and make comienzoDeBase a thin caller of it. The QtEndian include then belongs with the parser, not here.

The behaviour here must stay exactly the same. The result is false for anything shorter than 100 bytes or without the magic. The limit is lowered only when the count is present and valid.

On the other side, the new size check rejects three cases. It rejects a page size that is not a power of two of at least 512. It rejects a size that is not a whole number of pages. It rejects a page count that disagrees with the file's size. Tests should cut one byte from each file and add a page of zeros, then expect the start to fail and name the file as damaged.